Errors from the chart's context menu are reported differently from the rest of the window. Today only saving the picture and exporting CSV catch errors, and they pass them through the chart's own error signal. The other menu commands catch nothing. Every command in the chart's menu should report its errors the same way the window reports all its other errors.

Right now ChartMenu has a private Run that wraps only SaveImage and SaveCsv. It catches std::exception and forwards it to chart_.ReportError, and the form connects TraceChart::ErrorRaised to the application's ShowException. Reset zoom, copy image and the cursors toggle call straight through, with no handling at all. Adding one more catch inside ChartMenu would still leave two error paths. Instead I'll let the caller supply the runner. ChartMenu takes a CommandRunner, and every item, including the cursors toggle, goes through it. AttachTools has to take that runner and pass it to ChartMenu, which also means its header needs ChartMenu's full type instead of a forward declaration. The form passes its own RunCommand, drops the ErrorRaised connection, and wraps its Measurements item the same way.

A test should swap in a runner that records calls and confirm that each menu item, and toggling the cursors, goes through it. It should also check that an exception thrown by a command reaches the runner rather than leaving the menu.